The bootstrap sample builder behind BuildBootstrapSamples still draws every sample one after another from Read Data's single random generator. Samples therefore cannot be built at the same time, and each one depends on how many draws the samples before it used. Other bootstrap and replicate loops are moving to per-replicate streams. This builder should follow them: samples reproducible from the seed whatever runs them, the main generator moved by one fixed step, and a constant variable still failing with a single "too homogeneous" message. The tests here should pin down that behaviour.

Today BuildBootstrapSamples takes each sample from the shared generator with BootstrapRows and redraws while a column variance is below 0.01. The first test rebuilds the expected samples by reseeding to 77 and drawing in sequence. The constant-variable test relies on the same sequencing: after the -1 return it reads the next random value and checks that it equals the value after exactly nine BootstrapRows draws from seed 11. So the generator's final position encodes how many redraws the first sample used. That ties every sample to its predecessors' redraw counts, and it is what prevents running samples concurrently.

I am moving the builder to the pattern the parallel analysis, PRE-KALDER and UNIVAL loops now use. Streams for the loop are derived from the current generator, and each sample c is drawn after seeding with streams.Seed(c). The expected-sample loop in the test therefore reseeds to 77, builds ReplicateStreams("bootstrap samples", kSamples), and calls SeedRandom(streams.Seed(c)) before each sample's do/while. The redraw rule itself stays the same, which the test keeps checking. The loop label has to match the one the builder uses, or the seeds diverge.

The failure case changes most. The samples no longer consume Read Data's generator, so counting nine draws says nothing. The test should instead check that RandomState() equals AdvanceRandomState(11, 1): the generator moved by exactly the one step the loop takes, whatever happened in the streams. With samples possibly running together, several of them can hit the constant column. The message check, that m_shown has size 1 and reads kTooHomogeneousForBootstrap, is now the important guarantee, and the test name should say so. Like PRE-KALDER, the builder should probably collect per-sample success and report once after the loop. I include matrix/parallel.h in the test for the stream helper.